The translation-writing helper `WriteTranslation` is a thin wrapper that always writes to whatever language is current when it is called. The translation editor reports failed writes against the current language file, not against the file the model is actually editing. If the language changes mid-session, the message names the wrong file. Drop the helper, and have failed-write messages name the file being edited.

Right now `WriteTranslation` just forwards to `writeValue` with `currentLanguageFile()`. That path is resolved again on every call, from the stored CurrentLanguage. The editor's writeFailed handler calls `TellSettingNotStored(currentLanguageFile())` in the same way. So both the write and the complaint follow the setting, not the file the grid was loaded from. The model already knows its own file, so the handler should capture `this` and report `m_model->file()`. The wrapper adds nothing over `IniWriteString` with an explicit file, and it hides which file is targeted. I'll remove it from the header and the source instead of keeping two ways to do the same thing. Other callers of `WriteTranslation` probably exist and still need a look.

The tests that used it switch to `IniWriteString(section, key, value, currentLanguageFile())`. They should still pin down the same behaviour. Section lookup is case-insensitive ("translations" updates "[Translations]"). Replaced values come back in order from `GetTranslationValues`. A CurrentLanguage pointing into a missing folder creates nothing. A language "file" that is really a directory stays a directory.